Ctrl+Z and Ctrl+Y always undo or redo a step of the whole worksheet, even while the user is typing in the notes or in the editor of a property grid row. The keystroke never reaches the text field, so a typing slip cannot be taken back there, and a worksheet step is silently undone behind the user's back. Ctrl+Z and Ctrl+Y pressed in the help window also act on the worksheet. The wanted behaviour: an editable text field keeps these keys for itself. Everywhere else in the main window they stay the worksheet's Undo and Redo.

Right now the frame's accelerator table maps Ctrl+Z to wxID_UNDO and Ctrl+Y to wxID_REDO, next to F7, Ctrl+O and Ctrl+S. Accelerators are handled before the focused control gets the key. So a focused wxTextCtrl, whether the notes, a grid row's text editor or the text part of its combo box, never sees these two keys, and the worksheet's undo history takes them instead. Keys from windows the frame owns, such as the help window, probably end up routed through the same path.

I'll drop those two entries from the table and bind wxEVT_CHAR_HOOK on the frame. The char hook runs before the key goes to the control, and it lets me choose: call Skip so the key travels on as usual, or handle it myself. Moving the test into the focused controls would mean touching every editor type, and the grid editors are created on demand, so a single check in the frame is simpler. The check is this: both modifiers together must be exactly wxMOD_CONTROL, so Ctrl+Shift+Z does not match. The key code is compared against 'Z' and 'Y'. The event object's top-level parent must be this frame. The focus must not be an editable wxTextCtrl. A read-only text control doesn't count as a field, so the worksheet still gets the keys there. If any condition fails, I skip the event.

When the frame does take the key, I won't call the undo code directly. I'll build a wxEVT_MENU with the command and send it through ProcessWindowEvent, just as the toolbar would. That way TryBefore can still hold it back while a drag is under way, and undo can't act in the middle of a drag.

The header needs a declaration for the handler. The snapshot comment there also needs updating, since the snapshot now covers audio files and the playlist option, and undo tests will rely on that. A test should check several things. Ctrl+Z typed in the notes or in a grid row editor leaves the worksheet's history untouched. The same key with the worksheet focused undoes a step, and Ctrl+Y redoes it. The keys pressed in the help window do nothing to the worksheet. A drag that is in progress is not disturbed.